The solver's report in the main window's output box does not follow undo and redo. After a solve, any edit to the truss marks the report stale. Undoing back to the solved truss leaves it stale, and once the document drops its results, the report cannot come back through history. The output box should always show the document's own results: current when they hold for the truss on screen, marked stale when they don't, and empty after a new model or a clear.

Right now the window keeps the box up to date itself. In Follow it clears the text and calls ShowResults(true) when the change's subject is the truss or the model is replaced. On any other truss change it calls ShowResults(false) if the box has text. Solve clears the box, writes in whatever SolveCommand::Run returns, and marks it current. The document resets results_ in Changed whenever ChangesTruss holds. So the results never take part in history, and the box is its own copy of state that undo cannot reach. With the document now recording results in its transactions (a shared Solution plus a current flag), the box should simply reflect document_.solution() and document_.resultsCurrent(). Follow then only needs one call for every change.

I'll keep the shared_ptr last shown in shownSolution_ and only rewrite the text when the pointer differs. That way an edit that merely makes the results stale, or an unrelated change, leaves the text (and probably the reader's scroll position) alone. With no solution, the box is empty and unmarked. Solving again on a truss whose results already hold changes nothing in the document, since ApplySolveResult returns early. The user still expects the box to refresh, so Solve forgets shownSolution_ first in that case. Tests should pin down the following. Solve, edit, undo shows the same report as current again. Redo shows it stale. Load or Clear empties the box. Re-solving an unchanged truss keeps the report and rewrites it.